The Airbus MCDU only gets as far as the MCDU MENU today. Its 1L key jumps to INIT, but the class declares no INIT, F-PLN, DIR, waypoint, RAD NAV or MULTIPLES page, nor any line select handling for them, even though the header comment lists extra virtual slots 63 to 67 for them. I want these pages to be real: each drawn, reachable through the page table and answering its line select keys. The extra slots must keep their listed order so derived aircraft can override them. Without this, no flight plan can be entered or flown on the Airbus.

The class overrides base slots 15, 17, 18, 31, 34, 42, 46 and 55 to 59, keeps the arrow key scroll state (firstFlightPlanLine, lowestFirstLine, airportKeyShowsActive) and has a private Pages() table plus DrawMcduMenuPage. The header comment already promises slots 63 DrawInitPage, 64 DrawFlightPlanPage, 65 DrawDirectToPage, 66 DrawMultiplesPage and 67 DrawWaypointPage, written with a "-" joining notation that reads oddly. The class declares none of them. The MCDU MENU row sends 1L to P::Init, and the page table probably has no row that draws that page yet.

I will declare the five functions as new virtuals, in exactly the slot order the comment gives, right after the last base override. Their position sets the table layout that derived aircraft depend on. RAD NAV has no slot in the list, so DrawRadioNavPage stays a plain member. The line select handlers (OnInitLsk, OnFlightPlanLsk and the rest) are plain members too, because the page table reaches them through member pointers and nothing needs to override them. Each page gets its own source file so this header stays a table of contents, and the comment says which file holds which page. I also drop the "-" notation so the slot list is plain.

Some helpers are private: KeepActiveLegShown for F-PLN; ShowsPlanAirport, KnowsFrequencyOf and DrawPlanAirportRunways for the waypoint page; RememberRouteIdents and EnterFromTo for INIT; DrawMultiple for MULTIPLES. One constant is shared: kFlightPlanLinesShown, six lines. DIR lists up to five waypoints after firstFlightPlanLine, with the typed entry on line 1 and listed ones on lines 2 to 6, and the AIRPORT key uses the same six-line page to find the last page. F-PLN itself lists only five waypoints, because line 6 holds the destination. The page table gets rows for F-PLN, waypoint info, INIT, DIR, RAD NAV and MULTIPLES.

Edge cases to handle. On the first leg, the list must start at the origin, not at index -1. When the plan has six waypoints or fewer, AIRPORT must fall back to the active waypoint instead of wrapping around. F-PLN line 6 opens the destination only once there are five or more waypoints. The waypoint page shows a frequency only when the last navaid looked up matches that waypoint's kind, region and ident. Tests should pin down: the slot order 63 to 67; each new page table row; that the first F-PLN line never goes above active minus one; the AIRPORT key toggling between the end of the plan and the active leg; and DIR painting the active waypoint white.